The program's code sits in a few loose top-level namespaces. One catch-all "platform" namespace holds unrelated things: fonts, message boxes, switch scanning, random numbers, the single-copy guard, settings files. Screens, the shell, the exercise catalogue and layout, the puzzle rules and the spoken words each sit in a namespace of their own, with nothing that says which part of the program they belong to. Readers cannot tell at a call site which subsystem a helper comes from. The namespaces should follow the program's real subsystems, and the program should behave exactly as it does now.

The startup routine, Modulo1::Main, shows the problem well. It prepares fonts, starts the single-copy guard on its own thread with std::async, seeds the random numbers, sets the switch-scan announcer and the message-box voice, and shows the critical MsgBox when the guard fails. All of that goes through platform::. It also reaches into app::shell(), screens::FormAvvio and screens::FormMenu, and the bare spoken_words, and ExerciseCount beside it uses the bare exercise_catalogue. So "platform" mixes window forms, media and files, and the other names give no clue where they live.

I am regrouping these names. Form, dialog and scanning helpers go under forms: PrepareFonts, MsgBox and its button and icon enums, setMessageBoxVoice, switch_scan and iconFromResource. Randomize, Rnd and AcquireSingleInstance go under media. Settings file paths go under files. The shell moves to state::shell(), and the screens to app::screens. Spoken words move to feedback::spoken_words. The exercise catalogue, layout and puzzle record go under exercises, and the puzzle model and counts become rules. A simpler route would be to keep the old names alive as namespace aliases or using-declarations. I am not doing that, because callers would then keep reaching for the catch-all name and the confusion would stay. Each call site changes to the qualified name it really uses.

This is a rename only, so the order of the work in Main must not change. The guard still starts before the settings are read, and FormAvvio still loads while it waits. guard.get() still decides between the error box, which sets the icon and returns false, and showing the start screen. The MsgBox call only gets its arguments rewrapped. SerieFigure keeps its fallback of 6, and SuoniAttivati still defaults to true unless the parent asked to keep the sound setting from the last run.

The change reaches well past this file. FormEsercizio, the switch-scan test and the language-menu test all use the old names, and so does probably every other screen and test. The headers that declare these namespaces need a look too. The project must build with no leftover platform::, screens:: or bare exercise_layout references. The existing tests should pass without any change to what they expect. The scan announcer must still be called with each highlighted choice, the menu caption and the stored language must still read back, and FormEs1 must still load when the first choice is pressed.